Two things break on the demo routes. First, when two signals stand close together, a signal's show frame can land at or after its own placement frame, so it is never drawn properly. Two signals at the same place should fail loudly, not produce a silent bad route. Second, the scripted driver can leave a stop before the arrival and departure sounds and the doors have finished when the train comes in late. Each stop should record how long its arrival sound is, so the driver can wait for it.

In the signal loop of write_route, show is the latest of three frames. One is zero. One is the frame a fixed distance before the signal: 60 in short mode, 400 otherwise. The last is previous_frame + 21. When signals are packed tightly, for example the express repeater now at s.at(1, 520), previous_frame + 21 can reach or pass f. The signal would then be shown no earlier than the frame where it stands. I keep the usual rule. Where it fails, I fall back to the later of previous_frame + 1 and f - 10, so the signal still appears after the one before has been passed and never over it. If even that is not before f, the two signals sit on the same frame or on neighbouring frames. That is a design error, so I throw std::runtime_error naming d.key, which needs <stdexcept>. I prefer the fallback to shrinking the 21-frame gap everywhere, because it leaves ordinary routes unchanged.

For the stops, DriveStop gains arrival_s. At the end of write_route I fill it from sounds.seconds(arrival[station]), next to dwell_extra_s, in the same loop over facts.stops. The controller then leaves at whichever is later: the timetable, or the tick it stood plus the arrival, departure and door-close times. A test should pin down that a route with coincident signals throws, and that arrival_s matches the arrival sound's length for each stop.